When a remote file's handle has a key limit set, reads through the server ignore it. The read-batch request carries only a key-buffer size, and the server discards it, so remote reads can return records a local read would stop at. Remote reads should honour the handle's key limit exactly as local ones do.

Right now ReadBatchRequest sends a keyCapacity byte, and when it is nonzero it follows it with an empty counted field. The server reads that field and throws it away, because the client's key buffer is only an output. Nothing about the handle's key limit ever reaches the server, so restricted reads there run without the limit. The wire already reserves a length byte and a counted field, so I can reuse that slot to carry the limit bytes instead of adding a new message. The request will take a keyLimit pointer and a keyLimitLength, and it will put the real bytes with PutCounted. A length of 0 means there is no limit, and then no counted field is sent. The header comment has to document this too.

The server must check that the counted length matches the length byte and then apply the limit to the handle before reading. The client must cap the length at 255, since it is a single byte. Single reads that do not use read-ahead probably need to go through a one-record batch whenever a limit is set, because ReadRecord has no way to carry the limit. A test should compare local and remote reads under a key limit, with and without read-ahead, and include a limit of length 0.